The phenotype–feature Spearman correlation is slow on features that miss some samples' values. Each such feature re-sorts the phenotype values to rank them, even though the phenotype is the same for every feature. I want these features handled without that repeated cost and with the same results.

Today ChosenValues::pairs fills x and y with the complete pairs for feature f and reports whether every sample with a phenotype value kept its pair. When it did, the correlation reuses phenotype ranks computed once. When it did not, the caller calls average_ranks_into on y, which is a full sort for every incomplete feature. The phenotype order never changes, so the caller only needs to know which entries of present_phenotype() survived. Given that, it can walk a precomputed value order and give the kept members of each tie run their averaged ranks in linear time. I will add an optional `kept` output, a vector<char> defaulting to nullptr, so existing callers are unaffected. pairs should then mark each present position 1 or 0 in sample order, matching the order of y.

I am choosing this over returning kept indices because a byte mask can be indexed directly by phenotype position. The mask must be sized and cleared on every call, because Scratch reuses it across features. Ties split by dropped samples are the main edge case: only kept members count toward a run's rank. A test should compare the new ranks with a fresh average_ranks_into of y for features that drop samples, with and without ties.